Every DuiLib window in the desktop client states its own skin folder, and they don't agree: some use "skin\", some "skin/", one uses an empty folder. Each window should find its skin files from one shared answer, so moving or renaming the skin directory is a single edit.

Today AccountWindow and the other DuiLib windows each derive directly from DuiLib::WindowImplBase and override GetSkinFolder themselves. AccountWindow returns L"skin\\" inline, LoginChangeUser returns L"skin/", and CAudioPlayRec returns an empty string. The rest define it out of line. The same knowledge is copied eleven times with different separators, so the copies can drift. I'll add a small shared base in desk/ui/skin_window.h that derives from WindowImplBase and answers GetSkinFolder once. Each window then derives from it and drops its own override. A free helper would still leave a per-class override to forget, which is why I prefer the base. GetSkinFile and GetResourceType stay per window.

The edge cases are the windows that did not use "skin". CAudioPlayRec loaded Sound.xml from an empty folder, so I need to check where that file lives before it takes the common folder. PromptWnd's comment says a derived window can replace the skin folder, so its subclasses need a look for overrides that must survive. The separator difference should not matter to DuiLib's path join, but I want to confirm that. The .cpp files must lose their GetSkinFolder definitions too. A test, or at least a manual check, should open each converted window, Sound.xml's in particular, and confirm its XML still loads.